The links' receive event is meant to be guarded by its own lock, but today its underlying subscriber hub can probably be reached directly. Any code holding the event could then add, remove or clear handlers without taking that lock. I want the event to keep its hub to itself, so that all subscription changes go through the event's locked add and remove. Other code should still be able to treat the event as a plain callable, and invoking it should take the lock. A handler must also be able to unsubscribe itself from inside a receive callback without hanging or confusing the dispatch.

The receive event is probably built on the generic three-argument hub, tpl_s_delegate3 over unsigned char*, unsigned, unsigned, and wraps its add, remove and invoke in a lock. If it simply derives from the hub, every member of the hub is one call or one cast away, and those members skip the lock entirely. I want that ruled out at compile time. Private inheritance is not enough: std::is_base_of_v reports private bases too, and a base-class cast is still close at hand. So the event should hold the hub as a member and publicly derive only from the interface tpl_i_delegate3. That keeps it usable wherever a callable is expected, and invoke through that interface goes through the lock. Two static_asserts pin both properties down.

The awkward case is a handler that calls remove on the same event while invoke holds the lock. With a plain mutex on the same thread that deadlocks. The lock therefore needs to tolerate re-entry from the dispatching thread, or removals made during dispatch need to be deferred, and I still need to check which one the implementation uses. Either way the removal has to take effect: the leaving handler must not be called again, and the other handlers in the same dispatch must still run.

The test registers two receivers through tpl_s_methode_delegate_object3. The leaving one removes itself on its first call. I then invoke the event twice through a tpl_i_delegate3 reference. The leaving receiver should see only the first byte, and the staying one should see both. Afterwards, removing the leaving receiver returns false because it is already gone, and removing the staying one returns true. That shows the self-removal really took effect and left the rest of the list intact.